The data collection window cannot yet poll readings from a plant spreadsheet over DDE or configure how it does so. Each input row should be able to take its value from a linked spreadsheet cell. The user should be able to set that row's source and flags and reorder the items shown in the rows, then test a poll, save the configuration or restore the defaults, and open help. Automatic polling on the timer must not overlap a running poll or save. Without this, operators type every value by hand even though the plant already records the values in a sheet.

Right now the window header declares the 25 input rows, a status bar, a PollClock and handlers for saving, the SCADA checkbox, the SCADA option buttons and the timer tick. Nothing connects a row's value box to an outside source, and there are no handlers for the per-row SCADA checkboxes, the item choosers, the event box or the test, save-config, default and help buttons. The stored row order and Scada settings live in the database, and the new inputconfig header reads and writes them as RowOrder and ScadaRow. So I include that header and give the window the declarations it needs to use them.

I give each row its own LinkClient, kept in ddeLinks and only forward-declared here, and route its textChanged signal to onLinkText(k, text). I considered one shared client that serves all rows, but per-row clients let each txtData box track its own cell, and they match how the source file builds them in a loop. Polling and saving run nested event loops while a link waits or a message box is open, so a timer tick could start a second poll in the middle of one. The polling_ and saving_ flags block that, and a BusyGuard in the source clears them only if the window still exists. Updates that arrive during a save go into heldUpdates_ and are applied afterwards rather than lost. fillingScada_ stops handlers from firing while I fill controls from stored rows. rebuildRows, CheckAllDifferent and scadaRows cover reordering. Rows that repeat an item must be caught before the order is saved.

Tests should pin down several things. The order is stored by position and restored. Flags follow their item when rows are reordered. An automatic tick during a poll or save does nothing. A poll against a served sheet fills the rows with the expected values.